The main window misbehaves in several small ways. On a very wide screen the hidden speech controls and text box can come into view. "Default" in the engine list picks a different speech engine from run to run when several are installed. The voice settings dialog does not show the engine that was saved. The Stop button is enabled before anything is spoken. The listening message in the status bar is too long for a narrow window, disappears after a moment, and says nothing when a chat log exists but cannot be opened. The window should behave predictably and say clearly what it is doing.

The window keeps the speech widgets (the layoutWidget containers and plainTextEdit) off-screen only by their x position. The current test merely checks that x is greater than the window width, so a large enough resize exposes them. These widgets only hold the alert voice's settings, so the window should hide them outright. The test should resize the window to something like 5120 by 1440, show it, and require each such widget to be either invisible or clear of the window rect. That holds however wide the window is.

Engine selection has two faults. Constructing QTextToSpeech without a name lets Qt choose, and with two test engines ("mock" and "mock2") that choice varies between runs. The saved index already assumes a stable, name-sorted list, but "Default" itself is not stable. The fix is to resolve "Default" to a concrete name: prefer the desktop's own service, otherwise take the first name in sorted order. In the test that means "mock". So engineList should stop deriving its expectation from availableEngines(), which may list the engines in either order. It should hard-code "Default", "mock", "mock2" and check that the first recorded speech call used "mock". When voice settings load, the engine combo should also show the saved entry with its signals blocked, so the voice dialog's OK writes back what was saved. That is why voiceFile can no longer assert that the engine index is 0.

A newly created engine in the Ready state currently runs through the ordinary state display. I want Ready to say nothing and to clear any stale speech message left by the engine it replaced, while still setting the buttons from the state. With Pause, Resume and Stop all following the state, Stop starts disabled, so the form data for stopButton becomes false.

For listening status, the current code builds one long message for the status bar. I will split it into a brief line and a full tooltip held by a status-line widget added to the status bar. The brief line uses counts, such as "2 channel(s) without a log" or "1 log(s) cannot be opened". The tooltip keeps the quoted channel names and file paths. "Listening stopped" becomes a topic on that widget instead of a 2000 ms message, so the test can read it right after the stop click. A log that exists but cannot be opened should be reported rather than counted as listened to. In that case it reads "Listening to 0 chat log(s)".

Edge cases for the test: with neither channel nor rule, the missing-channel message should win for both the brief and the full text. The unreadable case needs the log's permissions stripped. A privileged process would still read the file, so the observation has to run through runUnprivileged after openUpForUnprivileged on the log folder.

For that reason I will wrap the whole observation in a lambda that returns a QStringList. The list holds the line, the tooltip, the listening or idle state after start, the line after stop, and the state after stop. One comparison against the expected list then works both directly and inside the unprivileged runner, which can only report a boolean. The "LOGS" placeholder in the full text is replaced with the temporary folder's path before comparing.